Each simulator program sets up its stop signals with the same copied block of code: SIGINT and SIGTERM handlers, SIGPIPE ignored, and stop signals blocked except during the main loop's wait. The copies can drift apart. The setup should live in one shared place that every simulator uses, and behave exactly as it does today.

Three simulator mains each repeat the same steps. They install onStop for SIGINT and SIGTERM through sigaction and ignore SIGPIPE. They block both stop signals with sigprocmask, saving the old mask into waitMask, then take SIGINT and SIGTERM back out of waitMask. The main loop's ppoll waits with that mask, so a stop arrives only there and wakes the wait at once. Nothing about this depends on which simulator runs it, so a fix or change made in one copy can quietly miss the others. The shared header already holds protocol helpers for the simulators, so I am adding an inline function there that takes the handler and a pointer to the caller's sigset_t. It needs <signal.h>.

I am keeping waitMask as a local in each caller rather than a hidden global, because ppoll in each main loop already reads it. Two of the mains need to include the header, and each call site shrinks to a declaration and one call. The order stays the same: handlers first, then the block, so a signal cannot arrive before its handler is set. A test should confirm that SIGTERM sent while the process waits in ppoll ends it promptly, and that a write to a closed peer does not kill it.